The pack archive reader holds an open file for every archive a script adds. A script can add many archives, which can leave the player unable to open its own files. A file rewritten or replaced on disk also goes unnoticed. The reader should keep no file open between lookups, and it should notice when the archive changed so it can reread the directory.

Separately, reading a file to its end should report a read error rather than hide it. The read should also be able to stop when asked and respect a size limit.

Today, InputFile::ReadToEnd resizes the string to the reported size and reads that much. It then loops over 64 KiB chunks until Read returns 0 and refuses once the total passes the limit. A read error looks the same as end of file, so the caller gets WholeRead::Read with truncated contents. The enum has no Failed value. A stand-alone stream reader elsewhere has its own near-identical loop. I want one descriptor-level routine, ReadToEndWithin, that takes a limit, a stop question and a piece taker, and reports a StreamEnd. InputFile then exposes it as ReadRestWithin, and ReadToEnd becomes a thin wrapper that appends the pieces and maps StreamEnd onto Read, TooLarge or the new Failed.

Because the stdio stream may have buffered ahead, ReadRestWithin first seeks the descriptor to ftello's position. Afterwards it leaves the stream at SEEK_END so the two agree. If that first seek fails, it sets `failure` from errno. For the pack reader to detect an archive rewritten in place, I also need ModificationTime from fstat, in nanoseconds. Identity already catches a replaced file.

Tests should pin down four things:
- a /proc-style file reporting size 0 is read fully;
- the limit is refused both up front and mid-read, leaving `contents` empty;
- reading starts at the current position after a Seek;
- Failed is reported instead of a silent short read.

The switch to Failed also needs a check of every existing caller of WholeRead.